The inspector shows only what the core contact generator makes for a pair. When I try other face-choice rules in the Lab panel, I can't see on the canvas where the reference generator under those rules would put its face and contacts. Pairs the core misses, such as a near tie where a small box's face is kept, stay hard to diagnose. I want a toggle, R, that overlays that result beside the core's marks, plus a note naming the rules and what they produce.

At present SceneInput carries the view state (stage, peer and exact toggles, scale, highlight, text measure) but nothing about alternative face-choice rules, so BuildScene can only draw the core's generator, the peer and the exact overlap. I'll add a rulesShown flag, off by default, and a FaceChoiceRules value to the input. The scene builder then runs CollideBoxesReference under those rules and draws the result in its own palette colour, Palette::Rules: the reference face as a dashed line, each contact as a ring of kRulesContactRadius with a shorter normal. The ring is larger than kContactRadius, so where both generators agree the ring encircles the core's dot, and the difference between the two results is easy to see. R currently brings the start pair back, so that action probably has to move to Home.

The note text gets a declaration next to the other notes, RulesNote, so tests and callers build the same string. It covers singular versus plural contacts and a zero axis, where no face line is drawn. Tests should check that nothing in the rules colour appears while the flag is off. Under several rule sets, they should check the dashed face at the reference face ends and one ring per contact. They should also check that the new colour passes the palette contrast test.